The fuzz target skips the literal-preservation check only when a CREATE statement's very first token is the keyword. Input with leading whitespace or comments before CREATE still gets checked, even though the rewriter treats it as a CREATE. That produces false failures. Statements should be recognised as CREATE the same way the rewriter recognises them.

Right now the fuzzer takes tsql::tokenize(sql).value(0) and compares its text to "CREATE", ignoring case. A CREATE statement has its column types mapped and its identity and range clauses rebuilt, so its literals are not expected to survive unchanged. For such statements the harness only needs the rewriting to finish. The rewriter, though, finds the statement's first word after skipping blanks and comments. So an input like a comment followed by CREATE is rewritten as a CREATE but still goes through the literal comparison. The mismatch then looks like a bug when it is not.

My fix is to walk the tokens, skip those of kind Space or Comment, and test only the first token of any other kind. If it is CREATE, return 0. Otherwise stop looking and run the check. Empty input, or input with only spaces and comments, falls through to the check as before. It is probably worth confirming that no other token kinds are skipped by the rewriter. A good test case is a leading comment or whitespace before CREATE holding a quoted literal.